The program never learns when the window manager restacks or moves its top-level windows, for example when the user raises one by clicking it. The program's idea of window order and position then drifts from the screen. It should follow the manager's changes without mistaking the echoes of its own requests for them.

Today `ApplyStacking` pushes the order recorded in `m_appliedStacking` out to the server, and moves are simply requested. Nothing reads back. A configure event or a change in the manager's stacking list carries no sign of who caused it. So I give `GtkTopLevel` a short `recentMoves` list, oldest first, filled by a new `RequestMove`. A configure event at one of those points is our own echo, and one elsewhere is the manager's. It is a list rather than one point because several moves can be in flight before their events arrive. `ConnectTopLevelEvents` also gains a configure handler, and existing move calls probably need to go through `RequestMove`.

For stacking, `gtk_stacking.cpp` calls `WindowManagerRestacked`. I add a `WatchStacking(bool)` switch, probably so the list is only watched when it matters, and `WindowManagerRunning` may bear on that. Comparing with `m_appliedStacking` alone is not enough. A manager may reorder our request, and answering every change with a restack could ping-pong. So `m_restackedFor` records the manager's list we last answered, and the same list is not answered twice. A test should check that our own moves are not reported back, that a manager move is reported, and that a repeated stacking list causes no second restack.